The register list window and the registration window currently share one global "current register" id. Clicking a row, saving, deleting or reloading in the list overwrites the id the registration window relies on. After that, an open registration window can import into, clear, or look up recipients for the wrong register. Each window should track its own current register, so that browsing or editing the list never changes what the registration window works on. The list window's existing behaviour must stay as it is: selection, save, cancel, delete, and the ID column.

In frm_reg_Registru_sarasas, the id of the current list entry lives in registration_values().mSaraso_ID. That field is written in many places. Saraso_inicializacija and Saraso_pildymas reset it to -1, and Eilutes_rodymas and lv_Sarasas_Click load it from the kID column. m_Issaugoti_Click sets it to the saved entry, and m_Trinti_Click sets it to -1 after a delete that leaves no rows. It is also read in several places. m_Redaguoti_Click copies it into Redaguojamas_ID_l, Eilutes_atnaujinimas writes it back into the kID cell, and m_Trinti_Click passes it to Saraso_iraso_trinimas. The registration window, frm_reg_Registras, reads the same field when it clears a register on import, fills the company-recipient list in Gavejo_rodymas, and registers helper list items during row reading. The two windows are coupled through one global, and whichever touched it last wins.

The fix is to give each window its own member, Saraso_ID_l, and route every read and write through it. I could try to save and restore the global around the list window's operations, but that is fragile. There are too many entry points: clicks, spinner moves, reloads and deletes, and any one I miss leaks again. The list window never needs the registration window's value anyway. The registration-side helpers already receive the window through RowContext (c.w) or a frm_reg_Registras reference. So list_item only needs the context passed in, and Gavejo_rodymas and m_Importas_is_xls_Click can read w.Saraso_ID_l directly. Whatever still fills the registration window's member from the shared value, probably at opening or when the list hands a register back, still needs a look so the handoff keeps working.

In m_Issaugoti_Click, the change == 2 branch calls Saraso_inicializacija. That resets the id to -1, so the saved id has to be restored afterwards, as it is now, only when saved > 0. In the new-entry path, write(0) sets the id before Eilutes_atnaujinimas(0) stores it into the row, and ID_eilute then finds that row for cancel. That ordering must stay. In m_Trinti_Click, the local reference r is used only for the id, so it can go. The -1 after the last row is deleted must land on the member, because Laukeliu_valymas and Mygtuku_busena run right after.

The tests also change. In the register-list tests, assertions on registration_values().mSaraso_ID should check window().Saraso_ID_l instead. In the browsing test I also want a positive check that the shared field is still 0 after choosing a row. That is the real guarantee: the list does not touch the registration window's register. The opening test, the empty-list test with -1, and the closing test that captures the id before closing all move to the member. In the registration-window test fixture, for_kind now sets w.Saraso_ID_l. It keeps writing the shared field too, in case code that is not yet converted still reads it.

The remaining item is a test that pins the import path, so Registro_valymas clears the window's own register even if the list window has changed its selection. The recipient and helper-list lookups should follow the same window id.